The client-data import and the dashboard import each build their own open-dialog filter list (spreadsheet kinds, then all files). The two copies are identical, so they can quietly drift apart. Both dialogs should offer the same file kinds from one definition, so a change to what is offered applies to both.

Today Api::pick_data passes an inline braced list to window_->open_files. It holds the Excel group (xlsx, xls, xlsm, csv) and then an all-files group. DashApi::pick_files calls dash_file_filters() instead, which is a function-local static holding exactly the same two entries. So the filter text lives in two places. Nothing enforces that they match, and editing one copy would leave the dialogs out of step.

I'll keep a single accessor that returns a reference to a function-local static, the same shape dash_file_filters already has. I'll place it with the client-data Api, since those are the data files, and name it data_file_filters. I'll declare it in the Api header with the comment that CSV is offered but yields no sheet. DashApi then calls it, and dash_file_filters goes away with its declaration. The dash side probably already includes the Api header, but that needs a check. The static avoids rebuilding the vector on each open. A test should pin that both pick paths hand open_files the same list: the two labels and their patterns, in that order.